Several places that save a whole file (game information RTF, info lines, constants, script editor text) each repeat the same write-and-commit steps by hand. This should be one shared, documented behaviour: write everything or leave the old file untouched, and report failure. That keeps these save paths consistent.

In THelpForm::SaveFile I open a QSaveFile on the chosen name, write m_info.rtf, check that the byte count matches, and commit. If any step fails, the user sees "Failed to save the game information." TConstantsForm::Save, CEditorModel::Save and SaveInfoLines carry the same three-step condition, SaveInfoLines written slightly differently. Four copies of one rule can drift apart, and a new caller could easily forget the size check or the commit.

I am putting the sequence into platform::WriteWholeFile beside ReadUserFile in the platform text-file support. Its header comment states the guarantee: the bytes go to a temporary file beside the target, which is moved into place only if everything was written. Here the call simply replaces the inline condition, the error message stays as it is, and the QSaveFile include goes away. This file probably still needs the text-file header included; I have to check that. A test should check both outcomes. A successful write leaves the exact bytes on disk. A failed open or commit returns false and leaves any existing file unchanged.